The shared cbr test support header still carries helpers that the tests are moving away from: a hard-coded list of the registry's module names and a log-slicing helper built on the in-memory log text. Both are dead weight and tie every includer to the logging header. I want the header trimmed to what the scanner and map tests still need, and the tests should still build and pass.

Right now the cbrtest header defines moduleNames(), a static table with one row of names per registry module (arj, asf/wma/wmv, the long ole and tiff rows and the rest). It also defines logSince(mark), which returns logMemoryText() from a saved offset. That second helper is the only reason the header includes core/Log.h. The tests around it are changing. The CbrMapImpl tests now check log lines through testutil::LogCapture and its has() method, and they no longer include this header at all. The Runlist tests are dropping their own copy of logSince as well. So the offset-based style is going away, and keeping a second way to read the log here only invites drift.

I'll remove moduleNames(), logSince() and the core/Log.h include. I'm keeping the StubModule-style helpers and scanImage, because the scanner tests still call cbrtest::scanImage. Before I delete the module list, I need to grep every includer for moduleNames and logSince. The scanner test now also pulls in a carving corpus header, and any user of the names may have moved there; that still needs a look. Any file that used logMemoryText only through this header's include now has to include core/Log.h itself. The build is the real test here: every test file that includes this header has to compile without these symbols, and the remaining scanner and map tests should pass unchanged.